An anonymous block that calls a stored procedure with bind variables by position, such as `begin oratest.count_names(:Names, :Pair, :Extra); end;`, is not run as a direct call today. Only the generated package-call form with named arguments (`P => :P`) is. A report's block that passes its id list and writer this way therefore takes a slower, less direct path. Such calls should run as a plain CALL with the binds as real parameters, and OUT and IN OUT binds, objects included, should be handed back after the call just as they are for named calls.

The catalogue snapshot loads each procedure's schema, name, whether it is callable unqualified, and its parameter types, taken from `proallargtypes` or else `proargtypes`. It files the types under "SCHEMA.NAME/count" and under "NAME/count", and leaves the entry empty when one arity has several overloads. `translateDirectCall` accepts only named arguments, and it works out OUT parameters by matching each bind's name to the parameter's name. With positional binds there is no name to match. To know which binds the server returns as columns of the call's one row, I need each parameter's mode, and the snapshot does not keep modes.

I will fetch `proargmodes` in the same procedure query, as one letter per parameter. When every parameter is IN the server leaves `proargmodes` null, so I coalesce it with `repeat('i', p.pronargs)`. That covers the all-IN case exactly, because `pronargs` then counts every parameter. `AddProcedure` takes the mode string, which lines up one-for-one with the types list. It keeps the string in a second hash keyed the same way, with the same overload rule: when one arity has several overloads, the modes are empty because the server picks the procedure. `ProcedureParameterModes` mirrors `ProcedureParameterTypes`. I am using a parallel hash rather than folding modes into the types list, so the existing users of the types stay as they are. The header comment must name the letters the server uses: 'i', 'o', 'b', 'v'.

On the translator side, a positional path handles the call only when the catalogue knows exactly one procedure of that name and arity. The mode string's length must equal the argument count, and every argument must be a lone bind. A variadic parameter, or any literal or expression, makes it give up and fall back. Each bind becomes `$n`, and binds in 'o' or 'b' positions go into `intoBindNames` in parameter order. Overloaded or unknown procedures come back with empty modes, so the length check rejects them on its own.

The test should run the object round-trip block twice: once with a literal last argument, which still goes the fallback way, and once with `:Extra`, which becomes a CALL. In both runs the IN OUT pair must be read back with the same attributes and the collection must stay intact.